The benchmark for opening the Asphalt tab reports only wall-clock time for switching to the tab and repainting it. On a machine shared with other work, that figure also counts the time the thread spends waiting for a core, so results are noisy and hard to compare between runs. We want the benchmark to also report, per iteration, how much processor time the measured work itself used. The existing wall-time measurement and the row count should stay as they are.

Right now BM_OpenAsphaltTab starts a QElapsedTimer, switches pages to CommTab::Asphalt, repaints the view, and passes nsecsElapsed to SetIterationTime as manual time. It also checks that the grid shows kRows and reports a "rows" counter. Wall time includes scheduler waits, which is the noise I want to separate out. I keep the manual wall time, because that is what a user feels, and I add a second figure next to it. Google Benchmark's own CPU timing measures the whole loop body, including processEvents and the row check, and with UseManualTime it is not the figure the run reports. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double, and I read it just around setCurrentIndex and repaint. I keep a running sum and, after the loop, put the per-iteration average in milliseconds into a "cpu_ms" counter.

The clock is per thread on purpose. Painting happens on the GUI thread, which is this one, so process CPU time would probably pick up unrelated worker threads. I guard the division with iterations() > 0. On the error path the benchmark calls SkipWithError, and I don't want a divide by zero there. The call needs <ctime> and is POSIX. If the benchmark is ever built on Windows, that build probably needs a look. To check the change, I'd confirm cpu_ms appears in the output, comes out at or below the wall time in a quiet run, and that rows is still reported.